When a Marlo room system loses child devices or changes hub state, the manager does nothing. The product can stay marked offline even after its pending states clear. The manager should settle the room's stale states on each such report and announce the product as online again once nothing is pending.

Today ReportStateChange only does work when marlo_system.h happens to be present at build time. Even then, it checks the kind, dynamic_casts the raw pointer and discards `removed`, so it is effectively empty. The same conditional-include pattern guards Marlo and Tamrock in the add paths and Audio in the probe path. Those guards are being dropped so that the headers are always included. That lets me include marlo_system.h unconditionally here too and write real logic instead of a stub.

The new logic goes like this. For a Marlo product I use std::dynamic_pointer_cast to get a shared MarloSystem. I bail out if the cast fails or if the room has no active state. Otherwise I ask the room to settle its states at NowSeconds(), telling it whether peripherals were removed (that is, whether `removed.devices` is non-empty). If settling leaves nothing pending and deviceStateChangedCallback_ is set, I report the product's UUID as device::kOnline.

The settling rules belong in MarloSystem: old hub states drop, and when peripherals go, state-2 entries drop too. That keeps this manager method thin.

The tests' Notices() helper, which filters out "list " lines, probably exists so that extra events like this don't break ordering assertions. A test should pin down two things: the online notice fires exactly once after removal clears the states, and it does not fire for a non-Marlo product or when states remain.